Several rough edges show up around the trace file and the progress line. A user's own trace folder made with the usual umask (0755) is turned away, and a trace left beside the program by a run as root is not recognized as someone else's, so the trace gets no proper fallback. The state folder under XDG_STATE_HOME or HOME can be created inside another user's folder, for example when HOME is kept under sudo. The progress line leaves leftover rows when the terminal is narrowed, and stays on screen after Ctrl-C. All of this should behave cleanly.

Today `openTrace` accepts a folder of kind `TraceFolder::kUsersOwn` only if it is the effective user's and `(st_mode & 077) == 0`, so an ordinary 0755 folder fails. The failure is a plain `Status::failure(kNotTheUsersOwn)`. The final file check lumps every problem into `kNotAPlainFile`: a failed fstat, a non-regular file, a hard link, another user's uid, even a failed ftruncate. The caller that falls back to the user's folder when the folder beside the program refuses the trace cannot tell "another user's trace" from "not a plain file". So I split the checks. The folder test becomes `& 022`, so no group or other may write, and it returns `Status::Kind::kRefused`. A foreign uid on the file gets its own reason, also kRefused. fstat and ftruncate errors go through `failed(...)` so the real errno shows. The header comment has to state which outcomes are kRefused, because the driver relies on that.

`drawProgressLine` currently redraws only the row the cursor is on. If the terminal is narrowed after drawing, most terminals rewrap the old line, and the rows above stay behind. The progress code knows how many columns it drew, and it asks the width again each time. It can pass `rowsAbove` so that the platform clears every row the old line now takes. On Windows the console path blanks and redraws its own way and ignores the argument.

For Ctrl-C I add a way to tell the platform whether a line is shown, so the signal path can erase it first. On POSIX that erase has to be one fixed sequence. It probably runs in a signal handler, where building a string for the current row count is not an option. So it is best-effort when the line has wrapped. The Windows version does nothing and defers to the console handler.

`userTraceDirectory` used `makeFolders`, which ran mkdir on each missing part of the path. With a HOME or XDG_STATE_HOME belonging to someone else, it would create folders in their tree. It should use XDG_STATE_HOME only if that is, or can be made, a folder of the effective user's. Otherwise it uses HOME if HOME is theirs, else the passwd home, and it makes each missing folder only inside one of theirs. The Windows side keeps %LOCALAPPDATA%\Logweld\.

Tests should pin down several cases. A 0755 folder of the user's is accepted, and a group-writable one is refused with kRefused. A foreign-owned file is refused with kRefused, which needs root to set up. The row arithmetic should cover a drawn width exactly equal to the columns and one column over. The directory lookup should fall back when HOME points into another user's folder.